Commands sent from other programs through the document's command interface (the Velmora_OLECMDID group) are never answered today. Querying their state or executing them should reach the view the user actually works in, including the active section of a sectioned view. A view should report only the commands it really handles, with their enabled and checked state.

Right now CView takes part in command routing through AppendRoute, covering itself, the views around it, and then the document. Nothing lets an outside caller find the right view or learn which command group values that view answers. The document-level code that answers status and exec requests has to pick the frame's active view and then go down into nested sections. Its answers also have to be "supported" only for values the view family actually handles. Routing alone can't decide that, because the document or frame might handle the same command id for its own reasons. So I'm giving CView a virtual GetActiveSectionView that returns null by default, so ordinary views are their own target. Each view also gets a set of listed values: constructors call AddOleCommands, base class first, and ListsOleCommand checks the set.

A static per-class table would also work. But gathering the values in constructors lets a derived view extend what its base lists without restating it. Tests should pin down a few things. An unlisted value reports 0 and not-supported even when the route would enable it. A listed but disabled command reports supported without enabled, and exec returns disabled. Nested sections resolve to the innermost one.